The GIF load benchmark times each round by loading into a brand-new raster. That measures only the first-load path. When the engine keeps a working raster and loads into it again and again, its buffer is kept while the size stays the same. That path is never timed. Work that makes repeat loads cheaper, such as skipping the clear when the picture paints every pixel opaque, cannot be seen in the numbers. The benchmark should also report CPU time for loading into a reused raster, next to the existing figures.

Today each of the 7 rounds builds a fresh stream, a fresh TGIFImage and a fresh raster, and then calls Assign. It records the best wall time and the best CPU time. A separate earlier loop records LoadFromStream alone. A fresh raster always has to allocate and set up its buffer, so the Assign cost it reports is the cold path. The case the engine actually runs, one working raster assigned repeatedly at the same size, goes unmeasured. That is the case the opaque-painting work targets: TGIFImage::DrawsEveryPixelOpaque lets Assign skip clearing the kept buffer.

I'll keep one TBitmap32 named working outside the loop. Each round, after the existing timed section, I'll decode the same bytes into a second TGIFImage and assign it into working, timing only CPU into a new reusedCpu minimum. It needs its own stream and image so the decode cost matches the fresh-raster figure and the two numbers compare like for like. To reuse the name for the second measurement, cpuStart can no longer be const. I'll leave wall time out for this figure. It is measured in the same round as the fresh case, so taking the minimum over rounds should keep it fair.

The first round's reused assign still allocates the buffer. Taking the minimum over 7 rounds hides that one. The output gains an indented line that lines up with the "of which LoadFromStream alone" line. The raster-assign tests probably cover correctness: opaque, failed draw and cleared cases at small and huge-page sizes. So this is only about measurement.